The caller's stack limit survives into the program untouched, even though other inherited limits are already reset to those of a root login on Debian 12. A caller can start it with a tiny or unlimited stack. It should always run with that login's stack, so it behaves the same however it is launched.

Today resetCallerState puts standard descriptors in place and resets RLIMIT_FSIZE and RLIMIT_CPU to infinity. It also sets RLIMIT_NOFILE to kNoFileSoft/kNoFileHard, the Debian 12 root values. RLIMIT_STACK is left as the caller set it. That matters because the config parsers recurse, and the YAML and TOML decoders now cap nesting at maxNesting on the assumption that this depth fits on the stack. With a caller-chosen small stack, a permitted depth could probably still overflow. I add a kStack constant of 8u << 20 next to the NOFILE constants. Then I set it as both soft and hard limit through the existing raiseLimit helper, as the other limits are.

Setting the hard limit to 8 MiB also pulls an unlimited hard limit down. That is intended: one fixed environment. I still need to check whether raiseLimit can succeed when the caller's hard limit is lower and the process lacks privilege, and what it does on failure. A test should start with both a small and an unlimited stack limit, then check that getrlimit reports 8 MiB soft and hard afterwards.